The per-span step division that turns a row's left-to-right attribute difference into a per-pixel step lives as a private helper inside the triangle span code. Other code and tests that need to compute steps the same way cannot reach it, and copying it risks drift. It should be shareable, with identical results: truncation toward zero and the same handling of differences that fit in 32 bits and those that do not.

Today `SpanSteps` computes a 64-bit difference per attribute. For depth it uses only the high halves, and rounded coordinates get 0x8000 added. When `n > 1` it calls the file-local `Quotient`, which divides in 32 bits when the difference lies between INT32_MIN and INT32_MAX and otherwise divides in 64 bits and narrows the result. Because the helper is an inline function in this source, nothing else can use it. I want the division to have one definition that other span code and a focused test can include. So I am moving it, unchanged in behaviour, into its own small header as `SpanQuotient`, rather than duplicating it or widening this file's interface.

The call site keeps its `n > 1` guard, so a one-pixel span still gets a zero step and the helper never sees n of 0 from here. With the range check gone from this file, `<climits>` looks unused, but I still need to confirm that nothing else here relies on it. The new header has to bring in its own limits. A test should pin the results at INT32_MIN and INT32_MAX and just beyond them, check that negative differences truncate toward zero, and check that both paths agree with plain 64-bit division followed by narrowing.